Opening a project with many objects and long frame lists is slower than it should be. Each integer and true/false attribute read builds a Qt string and parses it, even though the files almost always hold plain numbers and the words "True" and "False". Frame lists are also fetched one child at a time by index. Reading should be noticeably cheaper for files in the form we write. The results must stay exactly the same for every input, including unusual spellings, whitespace, signs and missing attributes.

Right now RequiredInt and IntOr always go through getAttribute, which turns the attribute into a QString, and then call toInt with base 10. RequiredBool trims that text and compares it case-insensitively against "True" and probably "False" further down. ReadFrames asks ChildCount for the number of "frame" children, then calls getValueOfChild(framesNode, frameName, i) for each index. Every call converts the name again and looks the child up again. Across a whole project these string conversions and repeated lookups add up.

I want a fast path in the XML helper that answers only for the exact forms the writer produces. For integers that means an optional minus and at most nine decimal digits, which can never overflow an int. For booleans it means exactly "True" or "False". Anything else returns nullopt, including an absent attribute, and the reader then falls through to the current code unchanged. That way " 5", "+5", ten or more digits, "true" and "True " behave as before, and RequiredInt still applies its defaultValue and error path. I am not replacing the general parse, because I can't be sure I would reproduce everything toInt and the case-insensitive comparison accept. Some odd inputs are still accepted by the fast path, such as "-0" giving 0 and "007" giving 7. Those values should match what toInt already returns, and I will check that. For frames, the helper gets a call that collects the values of all named children in order in one pass. Count then becomes the size of that list, which should equal what ChildCount returned. FoundFrames can reserve its list up front.

The helper's tests should use a table of attribute texts to pin which forms each fast reading accepts, and check that a missing attribute yields nullopt. They should also cover the ordered values of named children and an empty result for a missing name.